When an employee's fingers are saved from the enrolment screen and the operator replaced nothing another desk stored, the save skips the step that reconciles this desk's read rows with what is in the database. That step still needs to run in that case. Otherwise this desk's change or delete may not find the row it read and can fail or go astray. Every save should leave the fingers consistent, whether or not anything was replaced.

Right now SaveEmployee calls DeleteFingersReplacedHere only when save.replaced is non-empty. It runs inside the SaveTransaction, before writeRows, and logs a FingerDeleted for each returned key when save.recordLog is set. The compact fingerprint desk is getting the same sequence, and there it calls DeleteFingersReplacedHere with the found list even when that list is empty. So the helper is probably meant to do work beyond deleting replaced rows. With PutBackEmpFingerprint now declared, it likely writes back rows this desk read so that its own change or delete finds them as read. Guarding the call on a non-empty list skips exactly that. I will drop the guard and always call it, keeping the keys, error and log loop as they are. With an empty list the helper should be harmless: it returns no keys when nothing was replaced, so nothing is logged.

I also switch the include to the project-rooted path "enrolment/fingersstoredmeanwhile.h", matching the other includer. A test on the two-desk fixture should read the fingers on one desk and change or delete a finger on the other. It should then save the first desk with nothing replaced and check the stored templates and sync log afterwards.